Each command's example calls its own run function by hand-building an argv array. The kcv and 3des examples also flush stdout first, and pinblock and protect use const_cast on string literals. Running a command on fixed arguments should be a single, uniform call. That call should keep a label printed earlier ahead of the command's output.

Today each example lambda builds its own argument vector. Some, like pinblock and protect, declare const char arrays and const_cast them to char**, passing a hand-typed count of 5. Others, like nsu, sql, kcv and 3des, copy each literal into a mutable char array and then list them again. Only kcv and 3des flush stdout before the call, so their printf label lands ahead of the output. Keeping the counts matched to the arrays by hand is fragile, and the flush is easy to forget.

I'll add one shared helper in the cli namespace that takes the run function and an initializer_list of const char*. It builds a vector of char*, appends a null terminator the way a real argv has one, flushes stdout, and passes the list's size as argc. That removes the hand-written counts. Putting the flush in the helper applies it to every example, not just the two that print a label. The casts away from const are fine only as long as subcommands never write into their argv. That still needs a look for each run_* function.

In this file, the pinblock build and open examples each collapse to a single call. The protect example can no longer index into a named array for Encript_PAN, so it should pass the literals directly. A test should check that the label and the run output come out in that order, and that argc equals the number of arguments with argv[argc] null.